Duplicating many selected articles on a shared database is slow and fragile. Each article is copied by its own statement, along with its pictures and variations. So when another workstation holds a lock on some of the articles, the command can wait once per article. A failure is also reported through a path that differs from the one paste and drag-and-drop use. Duplicating should behave like paste and drop: all copies made in one transaction or none, a lock held elsewhere ending the command after a single wait, progress shown between groups, and the same failure message as those commands.

Today `on_actionDuplizieren_triggered` opens one transaction and then loops over the selected ids. For each id it calls `db->DuplicateRow` on the articles table with the fresh-copy values for Drafts. A result above zero counts as made. A zero result is judged by comparing `failedStatements()` with its value before the copy: if no statement failed, the article simply vanished meanwhile and is skipped; otherwise the whole command is abandoned. Progress steps once per article. On failure it calls `tellNotStored`. The per-article statements are the cause of the slowness. On MySQL, each copy can block on a row lock held by another workstation, so a large selection can wait many times before it gives up. Nothing keeps a source article from being changed between its check and its copy.

Paste and drag-and-drop are moving to grouped copying through `ArticleCopies`, built on `Database::freshCopy(target)`, and duplicating should use the same thing rather than keep its own loop. I convert the ids to ints and walk `CommandProgress::groups(sources)`. For each group I read the articles that still exist with `SELECT id FROM articles WHERE id IN (...)`, joined by `CommandProgress::joined`. On MySQL I add `LOCK IN SHARE MODE` so the sources stay unchanged until the commit. A shared lock is enough, since duplicating only reads the sources, unlike a cut paste, which needs `FOR UPDATE`. Only the ids found go to `copies.copy(found)`, so an article deleted meanwhile is left out without the failure-counter trick. The count for `ChangeFolderCount` then comes from `copies.made().size()`.

The edge cases need care. If `selectQuery` fails, the command fails. If the rows are not read completely (`rowsComplete`), that counts as failure too, not as "gone". I call `query.finish()` before copying so the cursor is not still open. Progress now steps by the number of ids handled in each group, and a `false` from `progress.step` (closing) ends the command with nothing kept. I step only while still written, so a failed group does not report progress. A group whose articles are all gone is an empty list for `copies.copy`. I need to check that it returns true in that case rather than failing the command.

Failure reporting moves to `folderModel->tellFailure(tr("die Kopie"), true)`. That matches what the drop code calls, so a lock conflict is reported the same way from all three commands. I need to confirm that `tellNotStored` stays used elsewhere in this file or can go. The includes need `core/articlecopies.h` and `QSqlQuery`.

A test should cover four things. First, duplicating a selection larger than one group yields exactly one copy per existing source, each with its pictures and variations. Second, a source deleted before the command is skipped without failing the others. Third, a forced statement failure in a later group leaves no copies at all. Fourth, the Drafts folder count rises by the number actually made.